When the sound device stops answering and the synth host shuts down, its state is deliberately handed to the still-running render thread. Builds with AddressSanitizer then report it as a leak. That noise hides real leaks, so this intended hand-off should no longer show up as one.

Today the SynthHost destructor warns that the sound device does not answer when the renderer fails to stop. It then unlocks, detaches s.renderer and calls state_.release(). The render thread keeps using that state, so freeing it would be wrong. Releasing it is the right choice, but LeakSanitizer sees an allocation with no owner at exit and reports it. I want to keep this ownership model and only tell the leak checker that the object is abandoned on purpose.

I'll add a small helper in the anonymous namespace that calls __lsan_ignore_object on the released pointer. It does this only when __SANITIZE_ADDRESS__ is defined, so normal builds don't need the sanitizer header and the call compiles to nothing. It still needs a check whether Clang defines __SANITIZE_ADDRESS__ or needs a __has_feature test. A sanitizer run of the timeout path should then end with no leak report.